The fake WebView2 runtime that tests load repeats the same out-parameter, completion and event-registration code in many places, and the copies have drifted. A few getters add a reference without checking for a null object, and the environment and controller creation completions call their handler without checking it for null, while the other completions do check. The two filter entry points also log separately. I want these paths to behave one consistent way, the way the real runtime does, so tests see uniform behaviour and new fake methods are hard to get wrong.

Today every getter does its own null check on the out pointer, its own assignment and, for interface pointers, its own AddRef. Most of them guard the AddRef, but RequestArgs::get_Request and WebView::get_Settings call AddRef on whatever they hold with no check. The asynchronous calls each build a ComPtr to the handler and post a lambda to Later. AddScriptToExecuteOnDocumentCreated and ExecuteScript test the handler before invoking it. The environment and controller creation completions invoke it unconditionally. WebView keeps two maps of handlers and a shared next_token_ counter, and it copies a map before raising so that a handler can remove itself. The two filter methods push the URI and log the same record, except that the older one logs null for kinds.

I plan to write each pattern once. The first is a small give helper for plain values. The second is give_object for interfaces, which refuses a null out pointer and adds a reference only when the object is non-null. The third is complete_later, which holds the handler, captures the values by copy, and invokes only when the handler is non-null. Since the captured values live inside the posted lambda, a std::wstring captured there can hand its c_str to Invoke and stay valid for the whole call. A captured ComPtr keeps its object alive the same way. The passed overloads turn each stored value into the form the handler takes: a string pointer, a raw interface pointer, or the HRESULT unchanged. At the two creation sites I wrap the new object in a ComPtr of the public interface type, so the handler receives exactly the pointer type it declares.

For events I use an Event template with add, remove, empty and raise. Raising still walks a copy, so self-removal keeps working. One thing changes here: each event now counts its own tokens, so a WebResourceRequested token and a WebMessageReceived token can have the same value. Removal always goes through the event it belongs to, so that should not matter, but I want to be aware of it. The filter methods both forward to a private add_filter that takes kinds as json, so the older call still logs null.

Some edge cases need care. Controller::get_CoreWebView2 has to keep its result. It writes the pointer, which may be null, and then still returns E_FAIL when there is no webview. So I keep that as an early return on failure from give_object, followed by the existing check. For BOOL outputs I convert explicitly, because give deduces its value type and at_ < headers_.size() is a bool. private_ is probably a bool as well. MoveNext still does its own check, because it advances before it reports.

The request and message raise sites switch to requested_.raise and received_.raise. The empty-handlers test in the request path becomes requested_.empty(). Nothing outside WebView should depend on the old map members, but the other files still need a look.

Tests should cover several things. A null out pointer on any of these getters returns E_POINTER. Getters whose object is null return S_OK with null, and do not crash. Both creation completions tolerate a null handler. Completion handlers get the expected HRESULT together with valid strings or objects. A handler that removes itself during a raise does not upset the other handlers. Filter log lines show null kinds for the older call and the given value for the newer one.